Adding an invoice goes ahead when its customer is no longer on file. It should be refused with a clear message before anything is written. A process killed mid-add should leave the invoice either whole or absent, and amounts up to a million must keep their cents.

The header documents AddInvoice: on OK it adds the transaction record, its lines and memo, then updates the customer and the company. Nothing in that flow checks that the customer still exists, so an invoice can be written for a customer that cannot be found. The writes also happen one after another, so a killed process can leave half an invoice on disk. Amounts go through doubles and MoneyText. The implementation now stores whole cents through CentsOf and CentsText, so a net of a million fits the ten-character field with its cents.

I plan to declare CustomerNotOnFileText(customer_no) next to the other message texts, so tests can expect the exact refusal. The doc comment should state that the refusal comes before any write and that the writes run under the operation journal. The customers file being unreadable counts as not on file. A test should confirm that the invoice, company, lines and customer files keep identical bytes after a refused add. It should also check half-cent rounding away from zero.